In a very long line, jumping far in still splits everything before the target. Pressing end, dragging the scroll bar into its middle, or landing on a search match all do this, so one keystroke or scroll can lay out megabytes of text. Wrapped long lines are already split lazily up to what is shown, with idle measuring doing the rest. A far jump should cost about the same as showing the start of the line. Only the rows around the target should be split. The view should stay on the row it showed while idle measuring finishes the line, and the final rows should match one layout of the whole line.

Today a line's entry in the cache keeps its pieces from offset 0 on, with `complete` saying whether they cover the whole line. `pieceAt`, `hasPiece` and `clampPiece` all reach a piece by splitting from the last split end forward. `unsplitRows` estimates the rest from `pieces.back().end()`, and `prefix` counts rows before each piece with its first entry fixed at 0. That makes a target far into the line cost a split of everything before it. Idle measuring hides that cost for edits near the start, but not for jumps to the end or the middle.

I want a line's pieces to be able to start somewhere other than 0. I'll add a `base` to `Line`: the pieces run from `base` on, and the rows before it are estimated. A jump to an offset that `isFar` judges far beyond what is split rebases the line. The new base is `jumpStart`, a break opportunity kJumpBack units before the target. That way the rows a view shows above the target are split too. `boundaryAt` is factored out of `nextBoundary` to find that opportunity around any offset. Pieces already split before the new base either move into a `lead` or are dropped, and pieces after it are kept as pieces of before. The first `prefix` entry now holds the rows before `base`: measured ones from `lead` and estimated ones after it. Since `complete` alone no longer means "done", `finished` requires `complete && base == 0`, and `hasUnfinishedLines` has to use it.

Idle measuring then splits from offset 0 into `lead`, counting rows in `leadRows` without keeping layouts. The problem is the joint. With wrapping, rows from a different start may never line up; in digits there is no break opportunity. So `cut` ends a lead piece at a break opportunity, or at a row start when wrapping. It stops at `meet` when a row starts exactly where a split piece starts. Once that happens, `joinLead` makes the lead the line's pieces from 0, followed by the old pieces from that index on. If the lead passes a piece without meeting a row start, that piece is simply superseded. The line ends up equal to one layout, which the existing test of measuring to the end already checks.

Joining and rebasing change what a piece index means. A `LayoutRow` held by the scroll anchor or the caret would then point at the wrong text. I'll count these events in `renumberings_` and expose it through `renumberings()`. A holder that sees the count change finds its row again by offset, using `rowStart` and `rowNear`. `rowNear` deliberately does not jump: an offset before the split part gives its first split row, and one far after gives its last. `jumpSide` lets a caller ask beforehand whether showing an offset would jump. `lastPiece` and `rowOfLine` give the end of the line and a row picked by the scroll bar, splitting only around them. The scroll anchor and other users of piece indices probably need a look so they re-resolve on renumbering.

Edge cases: a target within kLookBack of the start, where `boundaryAt` returns the target itself. A jump back toward the start after a jump to the end, which must rebase or join sensibly rather than leave two split islands. The `after` pieces kept across an edit must live alongside a nonzero base. The edit-sized piece logic in `cut` has to keep working for pieces started from any base.

Tests should jump from the next line up into a long unsplit line, then to its end, its start and its middle, in both random digits and repeated letters. Each jump should keep `unitsSplit()` far below the line length, and measuring to the end should equal one layout. A scroll-anchor test should place the scroll bar mid-line and check that the view starts with the same row after idle measuring has renumbered the pieces.